Downloads cannot take a chunked response, and a server that stops sending leaves the download hanging with no end. Chunked bodies should be read, a cut-off one should fail, other transfer codings should be refused, and an answer that stalls should fail. The documented failure list should match.

The header comment lists what makes a download fail. Failure reports empty bytes and an empty path, removes the ".part" file and leaves "<name>" as it was. The list names "fewer or more bytes than announced" but says nothing of transfer codings or stalls, so the reader probably still needs chunked support added and a stall limit enforced in the read loop. I document the new cases in the same list, so the cleanup contract covers them too. These are a chunked body that ends without its last chunk, any transfer coding other than chunks, and no progress for 60 s. The limit is on progress rather than total time, so a slow but steady large download still finishes.

I drop "more bytes than announced" from the list. Surplus bytes probably no longer count as an error, but I must check that the reader stops at the announced length. I shorten the cookie note: cookies still go to the download's host only.

Tests should cover a complete chunked body, a truncated one, an unknown transfer coding, a silent server hitting the 60 s limit, and a short body. Each failure should leave no ".part" file and keep the old "<name>".